Some tests put a gtest assertion as the unbraced body of a plain `if`. The compiler warns about an ambiguous `else` there, which clutters the build and could fail it under warnings-as-errors. These spots should compile cleanly, and every test should still check exactly what it checks today.

In `StoreTest.StatementErrorsAreToldByKind`, the value-too-long check only runs on Postgres. It sits as the unbraced body of `if (db().engine() == Engine::Postgres)`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` construct. A bare outer `if` around one of them draws a dangling-else warning. The same pattern shows up in the user-administration, posting and typed-value tests. I am fixing all of those spots together so the warning disappears everywhere, not just here.

I could turn the warning off with a flag or a pragma. I would rather not, because that would also hide real dangling-else mistakes in production code. Adding braces around each assertion body is local and costs nothing. The assertions, their conditions and their messages stay the same. The Postgres-only check still runs only on Postgres, and the other engines still skip it. No new test is needed. The proof is a build with no dangling-else warnings and the same test results as before.